The editor's command line can ask for a language (--language) and a module to open, but today the module selector has no idea which language was requested. The request has to be kept where modules get mounted, and it has to survive a reload. Then, once mounting is able to force a language, the requested one can be used instead of whatever the mount picks.

Right now ModuleSelector just inherits from ui::Selector. Its createDetail builds a ModContext, calls Mod::MountModule on the path, and wraps the result in a ScreenSelector. Nothing on the selector holds a language, so a language given on the command line has nowhere to live that the mount could read. MountModule cannot force a language yet, so I won't try to thread one through it. Instead I'm giving the selector a private std::optional<std::string> language_, with setLanguage and a language() getter. An empty optional means the mount chooses for itself. I'm leaving a comment in createDetail that marks it as the one place the language has to reach later, which keeps the current behaviour honest.

MainWindow needs its own language_ as well. reload() throws away the old ModuleSelector and builds a new one, so the value has to be set again there, or the request would quietly be lost after a reload. openRequested copies request.language into the window and passes it to the selector before choosing the module. A test should check that the selector reports the requested language after openRequested and still reports it after a reload, and that it stays empty when no language was given.